Describing a command builds a temporary wide string from its name every time it is printed or compared, sometimes three times for a single command. The fuzz check does the same. The name is already readable as a view, so these copies are wasted. The command description should read the name directly, and its output must stay exactly the same.

DescribeCommand wraps command.CommandName() in std::wstring before passing it to EncodeUtf8. It does the same before each EqualsIgnoreAsciiCase call, once for "msi" and twice for the dircopy/dirmove test. CommandName() probably returns a std::wstring_view. The fuzz target passes the name to ExpectedArguments, whose parameter is const std::wstring&, so that call has to build a copy too. The copies exist only to satisfy those signatures. I want to drop them and pass the view straight through. To do that, EncodeUtf8 and EqualsIgnoreAsciiCase need to accept a std::wstring_view. That still needs a check, or the overloads need widening, before the file compiles. ExpectedArguments is changed to take std::wstring_view.

Changing the callees is better than keeping a cached std::wstring member on the command, because the view already describes the name and nothing needs to own it. The behaviour should not change: the prefix, the quoting, the msi argument-count test and the "arrives in" suffix are all the same. A test should pin down the exact described text for msi, dircopy and dirmove commands whose names are in mixed case, so the case-insensitive matching is still exercised through the view.